When a flight file has a bad cell, the parse error should name the offending column's token by its identifier. Today the message for a non-numeric cell, or for a non-BCD value in a BCD-token column, does not show that identifier, so users cannot tell which token the column maps to. It should be shown in hexadecimal.

In Flight::parse, each data cell is checked with number(). If that fails, or if is_bcd_token is true and ValueStore::valid_bcd rejects the value, the error names the token by calling flight_number(0, f.tokens[c]). That function looks like a value formatter: it is handed a value of 0 and the token. So the message probably shows a formatted zero, or whatever that formatter makes of it, and not which token the column is. The token is a UINT32 identifier, and the clearest way to show it is as hex with a "0x" prefix.

I'll add a small helper in the anonymous namespace that writes the token through an ostringstream with std::hex, and use it in both messages. The column numbers and the rest of the text stay as they are. I need to check that <sstream> is included. A test should feed one non-numeric cell and one invalid BCD value into a BCD-token column, and check that each error contains the column number and the token in "0x…" form.